Exporting a large true-colour picture to TIFF is slow: every row goes out in its own write call, and the BGR-to-RGB byte shuffle is slow too. Export should be quicker. The libtiff round-trip test should also cover pictures whose rows need more than one write.

I am about to change PutRows so it fills a buffer of about a megabyte with several rows and writes them together. The final partial buffer is written after the last row. I am also moving the byte shuffle into target-cloned helpers. The existing test's wide case is 70001 by 2. In true colour a row is 210003 bytes, so two rows fit in one buffer and the chunk boundary never gets crossed. With seven rows, about four fit per chunk. That forces a full chunk and then a short tail, which is the case a test has to pin down. It also keeps the image small enough to run quickly.

PatternColor multiplies signed int32 values. With x near 70001, or y near 66000, the products overflow int32, which is undefined behaviour. Casting both coordinates to uint32_t and using unsigned constants makes the wraparound defined. The masked low 24 bits are probably unchanged on ordinary two's-complement builds. The narrow-width cases and the 2 by 66000 case stay as they are.